A load can only be stopped today by its deadline, and the default limits set no time limit. A small file whose coded data asks for many passes over storage it already holds can keep a thread busy almost without end. The caller's abort flag, which may be set from another thread, is checked separately from the deadline and is read as a plain bool. I want one check that every long loop calls, answering whether the load must stop. It should stop when the caller's flag is set, the deadline passes, or the work outgrows what the input justifies.

Now the budget counts storage commitments against the input and holds a deadline. The only stop question it answers is whether the deadline has passed, through LoadDeadlinePassed. With TimeLimitMs at 0 there is no deadline at all. Even with one, a wall-clock limit depends on the machine and says nothing about whether the work is plausible for the input. The abort flag lives outside the budget, and TVLProgressRecord reads and writes it as a plain bool although another thread sets it.

I'll have the budget count work as well. Work(Units) adds to a running total and compares it with an allowance. The allowance is a fixed WorkFloor, plus WorkPerStorageByte for every committed byte beyond the storage floor, plus whatever codecs grant through AllowWork. AllowWork covers codecs that legitimately do repeated passes, such as scans over the same coefficients. It grants per coded byte, but each input byte only once, so the same bytes cannot justify pass after pass. When the input size is unknown it grants what the codec names. Zero or negative arguments do nothing. Tying the allowance to storage reuses what Commit already trusts, rather than inventing a separate per-format limit.

The abort flag moves into the budget and is accessed through std::atomic_ref with relaxed ordering. Work checks the flag first, then the allowance and the deadline. When the load stops on its own, it sets the flag so the caller sees why. Nested scopes share the outer budget. If an inner scope brings a flag and the outer has none, it lends its flag and takes it back in its destructor. Otherwise the outer flag stands. LoadDeadlinePassed becomes LoadAborting(Units). TVLProgressRecord::Aborting and Abort go through the atomic flag and the new call. ImportMetafile passes AbortingFlag to its scope. The limits gain the two work fields. Every long loop elsewhere probably still needs a look so it reports units.

Tests should pin several things. Work up to the floor goes on. Commitments beyond the storage floor raise the allowance by the per-byte rate. A second AllowWork gets only the input left after the first. Going one unit past the allowance stops the load and sets the flag. A flag set from another thread stops the next report. The lent flag is gone after the inner scope ends, and the outer load runs on.